Today the "changed or deleted by another program" warning for page layouts can only be reached through the internal failures table. Other code, such as the layout window, needs to recognise or show that same failure. The text should stay defined once, so the wording and any comparison match everywhere. Puzzle shapes need the same.

The failures table in the anonymous namespace holds four entries: read, add and delete disk errors, plus a "Warning" whose text says the layout was changed or deleted by another program after loading, so nothing was written, and the list was reloaded. Because this entry sits in an unnamed namespace, no caller can reach it. A window that gets a failed replace or delete cannot tell this case apart from a disk error except by copying the strings. I will move the warning into a public function declared in the header next to replaceLayout. The table will build its fourth entry by calling that function, so both places share one source and the string lives in one spot. I prefer a function to an exported constant because it avoids ordering trouble between static initialisers in different files: the table is itself a namespace-scope const that uses it.

The shapes library gets the same treatment. A test should check that the failure returned by a replace whose fingerprint no longer matches equals what the new function returns. Callers that compare against it still need a look.